When a help file's matching HTML page turns out to be a named pipe rather than an ordinary file, the help lookup should not offer it as the page. Nothing writes to such a pipe, so treating it as a help page can leave F1 help waiting forever. A pipe at the page's name should count as no page at all.

HelpPageFor maps a help file such as "otra.hlp" to the HTML page of the same name. It looks first in the named folder, then in the program's folder, and returns an empty string when neither has one. It probably only checks whether something exists at the candidate name, so a FIFO would be returned as the page. Whoever then opens it to show it would block, because no writer ever comes. Elsewhere in the runtime, reads now go through vb::OpenToRead, which refuses pipes, devices and sockets without waiting. The lookup should likewise accept only ordinary files and must never open the candidate in a blocking way just to decide.

The test should create "tubo.html" with mkfifo, which needs sys/stat.h, and expect that asking for "tubo.hlp" with an empty program folder yields "". The empty program folder keeps the fallback from supplying some other page, so the case measures only the pipe. The existing cases, including the one where the program folder supplies the page, must still pass. Whether a pipe in the program folder is skipped in the same way still needs a look.